The receipts grid on the product-ready form labels three columns with raw field names: "VerilisTarihi", "MusteriAdi" and "FindikMiktari". Operators should see proper Turkish words with the right letters instead, the way "Telefon" and "Fiş No" already read. The test should expect those words.

Today buildUi in TFormUrunHazir builds the GridColumn entries for VerilisTarihi, MusteriAdi and FindikMiktari with an empty title. The grid then falls back to the field name as the heading. The other columns already carry a caption: Telefon, Fiş No, Ödendi, Randıman. The fix is to give these three columns a caption too: "Veriliş Tarihi", "Müşteri Adı" and "Fındık Miktarı", with the Turkish characters. That is simpler and more local than adding a general field-name-to-label mapping inside the grid, which would also touch other forms. Widths, formats and fits stay as they are.

The test's title check must now expect the three new headings and keep the other six as they were. "Siparis Notu" is already a caption and stays unchanged. The field list, and display values such as the date and the money format, must not change. So the fields comparison and the displayText checks still pin down that only the headings moved.